The SFTP upload benchmark only compares against OpenSSH's sshd. We also want it to run its big and many cases against a dropbear server running OpenSSH's sftp-server. Dropbear's channel window starts small and widens as it reads, so it stresses our client differently. It should be selectable like the other cases, and the shared test helpers should accept any SFTP test server rather than only the sshd one.

Today the benchmark helpers (remote_folder, compare, ours_upload, the theirs_put lambda) and sftp_login take a SshdTestServer. A dropbear server won't be one, so they should take the SftpTestServer base instead. The trouble is that every SFTP server we spawn logs in as the same system test user with the same password. Yet SshdTestServer and ProftpdSftpTestServer each carry their own password(). ProftpdSftpTestServer also has its own user() and give_to_user(), which chown to SshdTestServer::kUser. A third server would copy all of that again. So I'll give SftpTestServer default user(), password() and give_to_user() built on kUser and kPassword, and drop the ProFTPD overrides. SshdTestServer keeps its own user() and give_to_user(), which use user_.

The proftpd constructor also has a setup block I'd otherwise copy into the dropbear server. It ensures the test user exists, makes a config dir and an upload root with mkdtemp, and chowns the root to the user. I'll pull that into make_server_folders(prefix, dir, root), which returns an error string. The root gets a "root-" suffix on the prefix. make_temp_dir has to be reachable from this file, since the proftpd file's private copy is going away. Tests should check that the ProFTPD server still comes up with its root owned by the test user, and that password logins still work against it.